When a layout with thousands of zones, made outside the editor, is opened in the canvas editor, every repaint takes seconds because each tiny zone still gets a full tile, number badge and handle. The canvas should stay responsive, and zones too small to show their details should still be visible.

Today `CanvasEditorView::paintEvent` loops over `surface_.zoneViews()`. For every zone it calls `paintTile` with a tinted fill and a border whose width depends on selection. It then fits a number label with `fitLabelLine` and draws the badge and handle. With thousands of zones, most frames are only a few pixels across. None of that detail is legible at that size, yet the text fitting, rounded tiles and handles are what make each paint crawl. I'm adding a side threshold of 12, matching the one the grid editor view is getting. Any zone whose frame width or height is below it is filled as a flat rectangle with the same tint and alpha, 0.55 when selected and 0.3 otherwise, and then skipped with `continue`. This keeps selection visible.

I prefer a per-zone size test over a global zone-count cutoff. With a per-zone test, a mixed canvas still draws its big zones fully, and each decision is local and cheap. I'm comparing with strict less-than, so a frame of exactly 12 still gets the full treatment. A test should pin that boundary. It should also check that a small zone gets no label or handle and that its fill alpha follows the selection state.